Pasting into a field that prefers its own UTF-8 clipboard format builds the ArrivingText by hand in ReadForAPaste, while every other paste goes through XCopy's text reader. Reading a named UTF-8 format should go through the same reader, so both paths keep, cut off and finish text the same way.

Today XCopy::readText picks the best UTF-8 target it offers, or falls back to STRING as Latin-1, builds an ArrivingText from keep, enough and latin1, and reads with a take that adds each part and stops once the text has enough. ReadForAPaste repeats that for kFieldTextFormat in a lambda. It makes its own ArrivingText, calls copy.read with a near-identical take, and calls end() only when the read comes back Whole. That copy can drift from the real reader.

I'll add a public readText that takes a format name and treats it as UTF-8. I'll move the body into a private readText that takes the target atom and the latin1 flag, and have both public overloads call it. ReadForAPaste then shrinks to a condition picking one overload. The choice it makes is unchanged. A test should check that a field paste of kFieldTextFormat still gives the same text, ends the same way, and returns nothing when the read is Stopped.